The random grid-model test counts every loop pass as a step, even when the drawn change can't be made (nothing hidden to show, too few columns to hide). So fewer real changes get tested than the step count and the final steps check suggest. Only changes actually made should count, and the test must not be able to hang.

Right now the loop in RandomHidesMovesAndColumnStatesAgreeWithThePlainTable bumps step and steps in the for-increment. That means any pass that bails out early still counts toward the 120 per seed and toward the EXPECT_GE(steps, 2000) total. Those bail-outs are probably continue statements in the branches where no columns are hidden or normalCols is too small. Seeds that hit many of those cases quietly test fewer real changes.

I'll move the two increments to the end of the body, after the ModelFault assertion. Then a continue skips them, the draw is repeated, and the pass isn't counted. A retry loop inside each branch would be messier. A pure "until 120" loop could spin forever if a seed's state never allows any change, so I'll add a draws counter capped at 2000 per seed. If that cap is hit, steps stays short and the existing EXPECT_GE on steps still catches it. The fault message keeps reporting step, which now means the index of a real change.